Loading amortization periods works, but the code around it says things that are not quite true. The private helper that fills a period from a query row is called as if it built a new period, when it actually writes into one the caller has just added. The comment in the per-item list loader also claims the join keeps each item's periods together, which the database does not promise. I want the helper's name and these comments to match what the code really does, so nobody later relies on an ordering that is not guaranteed.

Right now `Amortization::fromRow` takes an `Amortization&`, a row, the item id as text and a shared `Persistence::DateFields`, and sets every field of that period. It returns nothing and is never used to construct one. It has three callers: `Amortization::Load`, which fills a local `read` and then moves it into `*this`, and the two loaders in `AmortizationList`, which pass it `emplaceBack()`. The name "fromRow" sounds like a factory that returns a period. I plan to rename it so it reads as filling a period it is given. That means updating the declaration, the comment on `selectColumns` that mentions it, the definition, and all three call sites. It is private and only reached by friends, so this should be the whole of it, though I still want to grep for any other use.

In `loadForItems`, the comment says the rows arrive in join order and that this keeps an item's periods together "on the engines". Nothing in the query guarantees that. The code already copes when it isn't so: it tracks `lastPeriod`, puts a list into `unordered` when a period id is lower than the previous one, and afterwards sorts only those schedules. So I only need to reword the comment so it says the order is whatever the join produces, usually close to stored order. I'll also tighten the comment on `lastPeriod`.

I'll keep the approach and not add an ORDER BY. Letting the engine sort every period of the list is exactly the cost this loop avoids, because each schedule is only a few periods. The part of the loop that switches between lists probably also handles one item's rows being interleaved with another's, and I should look at that to confirm the new comment is honest. The existing `itemListAtDate` test already stores a later period first and checks that the stored order is kept. That test should keep passing without changes.